When a dispatchable member fails, invoke returns only a bare Failed status. A caller has no error number and no description, so it cannot report what went wrong the way a COM exception would. The caller needs to be able to read both after the failure.

Right now InvokeStatus::Failed means "the member raised an error", but the Dispatchable object keeps nothing about that error. A dispatch client that would turn the failure into a COM exception has no number and no text to put in it. The web-service bridge now has its own service error numbers and failure text in words, so members will start producing errors that are worth passing on. I'll keep the error on the object and expose it through a const accessor, instead of widening invoke's signature. Widening the signature would touch every member implementation and every caller. A protected raise(number, description) helper records the error and returns Failed, so a member can write a single return statement.

The edge case is staleness. An error left over from an earlier call must not show up after a later success. The name-based invoke therefore has to reset the stored error before it looks up the member. It should also reset on UnknownMember and BadArgumentCount, because those return before any member runs. A test should pin down three things. A member that calls raise makes invoke report Failed, with that exact number and description. A following successful invoke by name leaves raisedError() with number 0 and an empty description. An unknown-member call also clears the error.